The jpwatch node list shows each visit's node, caller, minutes left, where the caller is and idle time. It does not say which line the caller is on or which charset the visit settled on. Today the only trace of that is a "Note:" in the door's error log, and only when the line differs from the one the drop file names. Sysops should be able to read each node's line and charset in the live list. The error log should then go back to holding only real errors.

Today DrawList builds its header from a hand-written string literal. NodeLine pads each field with its own magic widths: 6 for the node, 25 for the caller, 5 for minutes left, 30 for where, 5 for idle, with one or two spaces between. The header lines up only because someone counted by hand. I need to fit a new column into the 80-column inner width, so the existing columns have to shrink. Adjusting two sets of numbers by hand would invite drift between the header and the rows. I'll put the widths in one set of named constants, kNode, kCaller, kLeft, kWhere, kLine and kIdle. Then a ListHeader function and NodeLine both build from them with single-space gaps, and DrawList calls ListHeader instead of holding its own string.

The new column comes from NodeStatus's line and charset fields, which the door now fills in its facts. The values are a device path such as /dev/ttyS0, or "stdio", "socket" or "local". The charset is "CP437" or "UTF-8", or empty. A LineText helper drops a "/dev/" prefix, since the column is narrow and ttyS0 is clear enough. It appends the charset after a space, or alone if the line is empty. Like the other fields, the result is cut to the column width before padding. A busy node still shows just "(busy)".

Tests should pin the cell text and its place. The fake-node list test can expect "Main menu" padded to the where column, followed by "ttyS11 CP437". The visit test can look for "stdio CP437". The line-style test should now expect no JackPotr.ERR at all, because the door no longer writes the note there. The header comment in watch.h needs to mention the new column and declare ListHeader.